The startup and auxiliary-window code still depends on a tangle of global hooks and oddly named classes. The overlay dialog and the output-name dialog share the on-screen keyboard through free function pointers (OverlayKeyboardToggle, OverlayKeyboardHide) and a global Form6 pointer. Tests must set these and reset them by hand, and forgetting to do so leaks state into the next test. The splash screen exposes its labels as public members. I want the auxiliary windows owned and wired through their owners, with no globals to clear. Tests should check the same behaviour through public widget methods and named child widgets.

Right now CreateAuxiliaryWindows builds a TAuxWindows holding a TForm4 keyboard, a TForm6 error window and a FocusWindow. It stores the error window in the global Form6. If there is an output-name dialog, it attaches the keyboard to it. It then fills two global std::function hooks, OverlayKeyboardToggle and OverlayKeyboardHide, with lambdas around a QPointer to the keyboard. The startup test in this file drives that wiring directly. It calls OverlayKeyboardToggle(form.ConfText, nullptr), then OverlayKeyboardHide(), then form.Form5->KeyboardToggle(form.Form5). At the end it nulls both hooks and Form6 by hand, because the test's unique_ptrs delete the windows they point to.

These globals are the root problem. Their lifetime is tied to whatever test or startup ran last, and every test has to remember to clear them. The fix in ProgramBlock is a single form.attachKeyboard(w.keyboard) call, which hands the one keyboard to both dialogs through the main window. The error window no longer goes into any global. The types get readable names: AuxiliaryWindows with lower-case members keyboard, errorWindow and focus, plus OnScreenKeyboard and SecondInstanceWindow. That means this test's include changes from shell/DoubleInst.h to shell/SecondInstanceWindow.h, and the members it reads change as well.

I could keep the hooks and only rename them. That would leave the reset chore in every test, so I'm dropping them. With the hooks gone, the keyboard section of the test has to go through the dialogs themselves. It shows ConfText, calls toggleKeyboard(), and expects the keyboard to be visible. It then hides ConfText and expects the keyboard to be hidden too. That part matters: it pins down that hiding the overlay dialog takes the keyboard with it, which OverlayKeyboardHide used to do explicitly. After that, Form5->toggleKeyboard() must show the same keyboard, which is what "both dialogs share one keyboard" means. I show ConfText before toggling because the keyboard is placed below a dialog, and toggling a hidden dialog's keyboard probably makes little sense. The exit-procedure check stays as it is apart from the member rename: focus and ConfText must both end up hidden after RunExitProcOnce. The manual null-outs at the end go away.

The splash screen changes as well. TSplash becomes SplashScreen, and Label1 and Label2 are no longer public members; only a private status_ label remains. The header comment documents the object names "Label1" and "Label2". So the fixture's message handler and the connected-camera test look the labels up with findChild<QLabel*>("Label1") or ("Label2"). They check the same text and the same green WindowText colour, QColor(0, 128, 0), as before. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but it is a reason the names must stay fixed.

The stored-values test reads Form5->BaseName as a field today. It now goes through a baseName() accessor and still expects "moon". That assumes the output-name dialog exposes the loaded value through that getter, which I still need to confirm in its header.

Beyond this file, the stamp tests drop their guard resets of StampVisible and the hooks. The splash tests switch to findChild, and the lowercase setStatus, setStatusColor and centreOnScreen need updating at every caller. Main.cpp and anything else that touches the old names probably needs a look too.